Designs with very many controls, such as 100,000 or 200,000, should take every command without crashing, overflowing or allocating more than a screen can show, and the pixel-coverage bookkeeping sits on that hot path. Each call to mark a rectangle as covered does more per-word work than it needs to, including counting bits in every newly touched word, and tracks coverage as a pixel total against the area's full pixel count. The outcome wanted is the same answers from coveredBefore and full(), with cheaper marking that avoids needless per-pixel accounting.

Today coveredBefore clips the rectangle to the area, then walks each row and each 64-bit word the rectangle spans. For every word it rebuilds the mask, redoing the division and remainder on left and right to decide whether this is the first or last word. It computes which bits are newly set and adds their popcount to covered_, then ORs the mask in. full() compares covered_ with pixels_, the width times height. That is correct, but it pays for a bit count on every word that gains pixels. It also pays for redundant arithmetic inside the inner loop, and the whole thing runs once per control when many rectangles are checked.

The first and last word indices and their two masks are the same for every row of the rectangle, so I compute them once up front and step a row pointer by wordsPerRow_. Instead of counting pixels I count words that have become completely covered, in fullWords_. When a word already holds the whole mask I skip it without writing. Otherwise I OR the mask in and check whether the word is now full. full() then becomes fullWords_ == bits_.size(), and pixels_, covered_ and the popcount, along with <bit>, go away. I prefer this to keeping the pixel total, because a full-word test is a single comparison and every word reaches full exactly once. A word only gets past the skip when it was not yet holding the mask, and since the mask lies inside the area, the word could not have been full before.

The subtle edge is the last word of a row when the width is not a multiple of 64. Bits beyond the area's width are never set there, so "full" for that word has to mean matching only the in-area bits. I store that as lastWordOfRow_: all bits when width % 64 is zero, otherwise all bits shifted right by 64 minus the remainder. That shift stays between 1 and 63, and the first and last masks shift by 0 to 63, so nothing shifts by 64. An empty area leaves bits_ empty, and full() stays true, as it was before. The header has to gain the new member, in the order the constructor initialises it, before bits_.

Tests should check several things. full() becomes true exactly when the area is covered, for widths below, at and above multiples of 64, covered in pieces and in overlapping pieces. Re-covering already covered pixels should leave full() unchanged and return true from coveredBefore. A rectangle reaching past the area's edges should count only the part inside it.